Newest-first (browse) searches over a sharded local index should be faster. Today one match runs over the combined database on a single thread. Each local shard could be matched on its own thread, with the results merged afterwards. The merged answer must be exactly what a single match over the combined database would give. That means the same total count and the same hits in the same order: newest time first, and equal times broken by the combined document id, at every hit limit. Ties of this kind are common, since many documents share a time stamp across shards.

Right now the search code in the engine keeps its partial results with a private PartialHits match spy. That spy lives in an anonymous namespace next to ScoreOf and Hit. It keeps the best `keep` documents by time stamp and then weight, and it throws SearchCutOff when the clock expires. A sharded index is searched as one combined Xapian database, so a browse search is one single-threaded match no matter how many shards there are. I want to match each local shard on its own thread, capped by a small constant, and then merge. To do that the spy has to move into its own header so that several matches can each own one. It also needs a way to fold another spy's kept hits into its own, which I'll call Absorb.

The subtle part is document ids. The order I have to reproduce breaks equal times by the combined database's docid. Each shard's match, though, only sees its local ids. Xapian's add_database interleaves shards: local id l of shard i out of n becomes (l − 1)·n + i + 1. So each shard's spy carries a ShardPlace and converts ids as it records them. The heap comparison and the final merge then order everything exactly as one combined match would. The default place of {0, 1} leaves the unsharded case unchanged. I could sort only by time and local id after merging, but that would quietly reorder ties between shards compared with the old single match, and the order users see must not depend on threading.

The per-shard matches need the query on other threads. The compiled query can hold a PositionalSource. Copying it through its serialised form with a registry seems the cleanest way to give each thread an independent query, instead of sharing Xapian objects across threads. So PositionalSource's serialise and unserialise must round-trip, and unserialise must reject truncated or trailing-garbage input. I'll cover that in the small-parts test.

Edge cases include a limit of 1, where a single winner has to come out across shards, and limits above the match count, which should return everything. Other cases are queries that match nothing, NOT queries that touch most documents, and proximity and field queries. The count reported must be the sum over shards and exact, not an estimate. The cut-off flag should stay false when there is no time pressure. What happens when the clock expires partway through some shards' matches still needs thought in the engine code, but the test can't easily pin that down.

For the test, I'll build 300 documents over 3 shards and give them only six distinct times (3000 + i % 6). That makes ties dense and spreads them across shards. Then I open each shard folder on its own, compute the combined id through ShardPlace, and assert that the combined database's document at that id has the same name value. That checks my model of Xapian's numbering directly. From those values I build a brute-force expected order for each query: time descending, then combined id ascending. I take the matching set from the existing relevance Answer helper with no limit.

Finally I run RunSearchJob with kSearchNewestFirst at limits 1, 3, 25, 61 and 400. For each run I compare the streamed kMessageFoundDocument names with the expected prefix, check that matches equals the full matching count, and check that there is no error or cut-off. The test needs the new partial_hits header for ShardPlace and document_indexer for kTimeSlot and kNameSlot.